The hostile-input test sources break the project's formatting rules: local includes are not in alphabetical order, and some calls run past the column limit. A formatting check or reformat would flag them. Bring them into line so the formatter leaves them untouched and real changes stay readable.

In this huge-input test, the include block lists "Invocations.h" after the support headers, but plain sorting places it right after "BuildLimits.h". Inside the loop, the test::RunChild call that passes VELMORA_CONVERT, invocation.args and the input, output and errors paths sits on a single line that runs over the column limit. Nothing here changes behaviour. The fix is to move the include into sorted position and break that call after the output argument, with the errors path aligned under the first argument. That is the layout the formatter would produce itself. I keep the wrap the formatter picks rather than a hand-chosen style, so a later automatic run changes nothing.

The sibling hostile CLI test has the same problems, and a one-line IsValidUtf8 body is too long as well, so it gets the same treatment. No new test is needed. The existing ones should still build and pass unchanged, and a formatter run over these files should come back clean.